When a module whose WAVE files already exist is converted again, the batch window asks about each existing WAVE file one by one, as if each were a separate loose target. A module with many samples therefore produces a long chain of overwrite questions for what the user sees as a single entry in the list. The window should ask once per module, saying how many of its files exist, and that one answer should apply to all of them. Answering No should offer another folder for the whole set. Loose samples should keep their per-file question.

Right now a module entry converts to a folder named after it, with one WAVE file per sample that has data. On a second run the window treats each WAVE file it would replace as a loose target. The test moduleConvertsToItsFolder records this: it expects one overwrite question for "01 - Kick.wav" and another for "03 - Snare.wav". With All, the first question covers the rest, so three questions are asked in total across the two runs. containerEntryOpensItsFolder does the same for an S3M, answering Ignore on the first sample file. For a module with dozens of samples this means a question per file, and the answers can't say anything about the folder as a whole.

The batch layer now has a question for this: BatchQuestions::AskOverwriteContainer takes a ContainerQuestion carrying the source, the folder, how many files exist and the total. AskRenameFolder follows a No. The default for AskOverwriteContainer returns nothing, which means "ask per file as before". So the window's question adapter has to override both and pass them through to UserDialogs with the shown paths. The rename and overwrite adapters share enough that I'll factor the path-choosing dialogs into one askPath helper taking a UserDialogs member pointer, and the answer mapping into FromDialog. I prefer this to reusing AskOverwrite with a folder path, because AskOverwrite is documented for a file that exists, not a folder, and the count is what makes the question meaningful.

The test double needs two new step kinds, Container and RenameFolder. The container step should match the whole question text, built by ContainerQuestionText, so the tests pin the counts as well as the paths. The recorded "asked" strings get matching prefixes, so a stray per-file question fails the script instead of slipping by.

The semantics to pin down in tests follow the batch comment. Yes replaces everything. No with a chosen folder writes every file there and leaves the old ones in place. No with the folder dialog cancelled keeps the files that exist but still writes the missing ones. Ignore keeps the files and also answers for the next module, and for a loose sample's existing target. Abort ends the run.

The existing count matters. After removing one of two files it should read 1 of 2. After a run that redirected to another folder, a later run at the original folder sees one file there again. Abort should leave the status as "0 of 3 file(s) converted, aborted".

So I'll rewrite moduleConvertsToItsFolder to expect a single container question. With two files it is asked with 2 existing of 2, and the total asked count drops to 2. The first half of containerEntryOpensItsFolder becomes a container question with Ignore, still giving a skipped status and "0 sample(s) written". I'll also add moduleIsAskedOnce covering the others. It uses two identical IT modules and one loose .its: a.it answered No and moved to "elsewhere", b.it answered No with the folder dialog cancelled, and c.wav still given its own overwrite question. The statuses should come out as all converted. The third run uses Ignore, so a.it converts (it was missing a file in its folder) while the others are skipped. The last run uses Abort at the first question.